A bad memory cell stops being bad once the same board also has faulty data, address or control lines. Any line fault sends accesses off the fast path, and that path ignores cell faults. Both faults should hold together on SRAM and SDRAM, so that full-test reports can name both.

When no line faults are configured, SRAM and SDRAM reads pass the stored word through the cell faults, and writes go through `faults_.cells.store`, which lets a stuck bit keep its level or flip a coupled partner. With line faults, `read_through_wires` and `write_through_wires` touch the cell storage directly. So a cell stuck at 0 reads back as written as soon as something like a d30~d31 short is present. In SRAM, the WE#-held-low write-on-load also bypasses the cells. My fix is to route every cell access through one load helper and one store helper. SRAM gets `load_cell` and `store_cell`, used on both paths. SDRAM already has a `store_cell`, so its wired write calls it, and its wired read applies `faults_.cells.load` before the data-line faults. That order matches the fast path. I prefer shared helpers to copying the fault handling into each wired path, because copies would drift apart again.

For the SDRAM test, I short d30 and d31 with `and` and stick bit 3 of word 0xa0000040 at 0. I store 0xFF there and expect 0xF7 back. Since the shorted lines carry zeros in this value, any change in the result can only come from the cell fault. On the SRAM side, a full-test case with EB1 stuck enabled plus a stuck bit should report both faults.